The command-line tool mishandles text on some platforms. Arguments are decoded from argv as native bytes, which does not give the real argument text where the native encoding is not UTF-8, such as Windows code pages. Parse errors are printed in the local 8-bit encoding, so non-ASCII file names come out garbled. Arguments should arrive intact on every platform, and console output should be consistently UTF-8.

Right now main builds its QStringList by running each argv entry after the program name through fromNativeBytes. On POSIX that keeps undecodable bytes, but on Windows argv has already passed through the ANSI code page. Any character outside that code page is lost before we ever see it. The usage error path then writes parsed.error with toLocal8Bit, so what reaches stderr depends on the locale. A file name quoted in the message may not round-trip. I want one place that owns both concerns. A programArguments(argc, argv) helper in platform/programio.h can fetch the wide command line on Windows and keep the byte-preserving decode elsewhere. A prepareStandardStreams() call, placed right after reopenClosedStandardStreams and before QCoreApplication starts, can set the streams up for UTF-8 output. After that, printing with toUtf8 is consistent.

Keeping the old per-call fromNativeBytes loop in main and just swapping the error encoding would leave Windows arguments broken. Putting #ifdefs in main would spread platform code into the CLI. The header replaces nativepath.h here. The info command and parser take args unchanged, but their own output paths probably need the same UTF-8 review. Tests should check two things: that a non-ASCII argument reaches parseCliArguments unchanged, and that a usage error naming such a file prints its UTF-8 bytes.